The benchmark helper that builds the main window on fake services puts the window together by hand. It creates a MainWindow, installs the screens, and keeps its own clock. main() no longer builds the program that way, so what the benchmarks measure can drift from what players run. The helper should build the program the same way main() does, on the same fakes and with the same seeded game. By default it should give just the window and its screens. It should be possible to ask for the parts that sit beside the window, so that benchmarks can include them when they need to.

Today WindowOnFakes creates the game from GameState::Create(), constructs a MainWindow over fakes.Services(), and calls InstallScreens with a ScreenBuilding that defaults to AtOnce. Its FakeClock is a member of its own, separate from the one the fakes hold. The other harnesses (the playing program, the shell rig, the scripted run) are moving to ComposeProgram with ProgramServices from fakes.ForProgram(). So this helper is the one place still assembling the window by hand. It also still includes install_screens.h, which the others have dropped.

I'll have the constructor take ProgramParts instead of ScreenBuilding and build a Program through ComposeProgram(*game, fakes.ForProgram(), parts). The helper keeps the unique_ptr<Program> and exposes window as a plain MainWindow* pointing at program->Window(), so existing callers that dereference window keep working. The default is a constant, kWindowAlone, with Messages, EndOfGame and QuitSignals all off. That keeps the old behaviour of a bare window and stops benchmarks from hooking real quit signals. Building is left at its default, so screens are now built as the program builds them rather than all at once. Benchmarks that relied on AtOnce will need to pass parts that say so. The clock becomes a reference to fakes.Clock, so a benchmark that advances it drives the same clock the composed program uses.

Member order matters. game and fakes must be initialised before program, and program before window; the declaration order gives that. clock is a reference initialised from fakes, which is declared earlier, so that is fine. The program owns the window, and it is destroyed before fakes and game because members are torn down in reverse order.

PressMenuButtonUntilRepainted used window.MainMenu(). The scripted run now finds the menu by its object name, pctMainMenu, probably because that accessor goes away. I'll do the same here. A benchmark check should confirm the menu is still found, that pressing a button still counts repaints, and that callers passing ScreenBuilding get updated.